The random UI walker repeats the same "collect the analysis docks that are shown, then pick one at random" loop in closeDock, raiseDock and pressDockControl. Its shortName helper is a member although it needs no walker state. The tests also each redefine a settings accessor. Tidy these up so each piece lives in one place, and keep the walk's behaviour unchanged.

Today closeDock, raiseDock and pressDockControl each loop over mWindow->analysisDocks(), keep those where Vantorel::isShown holds, and the latter two then index the list with pick(). I want one const helper that returns the shown GraphView list. I also want a second helper that draws one of them at random and returns null when the list is empty. raiseDock and pressDockControl then reduce to a null check. closeDock still needs the full list, because it appends the sharpness view and the EXIF browser's dock as QDockWidget pointers. So it copies the shown list into its own QDockWidget list. The empty case must keep returning early, and pick() must never be called with zero.

shortName depends only on its argument, so it moves out of the class into the anonymous namespace, and frameName can reuse it. The chosenFile helper goes as well, though its users in answer() probably need a look. The duplicated settings() accessor in the test classes moves into WindowFixture, which also uses it to clear siteUrl. The existing walk and file tests should pass unchanged.